The manifest precision strings for the reduced-precision Parakeet encoders now describe the LSTM layers without the "batch-first" qualifier. The conversion test still expects the old wording, so it fails to match the manifests. It should expect the current descriptions, and the error bounds should stay as they are.

The test ReducedPrecisionEncodersRunUnchangedAndStayClose goes through three cases: bfloat16, int8 and bfloat16+int8. For each one it loads the folder's Encoder.mlmodelc, checks the manifest's precision string against an expected literal, and holds the relative error over the valid frames to a bound. Two of the expected strings still say "batch-first LSTM layers". The converter probably no longer limits the bfloat16 cast to batch-first LSTMs, or it simply stopped naming that detail, so the manifest now reads "LSTM layers". The exact string comparison then fails. I still need to check the converter's manifest text to confirm the new wording.

The fix is to change only the two literals so they match that wording. The int8 case never mentioned LSTMs, so it stays as it is. The bounds of 0.03 and 0.05 stay the same, since the precision scheme itself is unchanged and only its description differs. The bfloat16+int8 entry needs re-wrapping to fit the line width. The test should keep pinning down the exact precision string for each folder.